Every dialog and page that talks to the server catches failures by hand. Each one repeats the same block: declare an exception_ptr, try, co_await the API call, catch everything, stash current_exception, then branch on the pointer. The user dialog's save and delete paths both do this, and so do the users tab, the employer row and the documents page. The copies are noisy, easy to get subtly wrong, and hide the real flow. Calls should go through one shared way of getting "succeeded or failed with this error". While tidying, the private helpers with a leading underscore should get ordinary names.

Right now UserDialog::_save and UserDialog::_delete each hold an std::exception_ptr called failure. Each opens a try block, builds the pending task from m_scope.accountApi() (adminPatchUser or adminDeleteUser), co_awaits it, and records std::current_exception() on any throw. After that comes the WorkGuard check. Success calls finish(true). Failure goes through setError(failureText(failure)), with save also calling setBusy(false) first and delete clearing m_deleting. The patch result itself is never used. Only the fact that it returned matters.

There is no bug here, only duplication. The users tab, the employer row and the documents page have the same try/catch skeleton around their awaits. I want a single wrapper in ui/kit/server_call.h. serverCall takes a task and yields a CallResult<T>: it converts to bool for success, and failure() gives the captured error. Here that means CallResult<Json> for the patch and CallResult<void> for the delete. The documents page will wrap a lambda task in it too, so the wrapper has to handle a multi-step body and not just one API call.

I prefer this to a macro or a callback-style helper. A result value keeps the existing control flow intact, and the guard checks stay exactly where they are. failureText and errorText should accept whatever failure() returns. If that is the same std::exception_ptr, no overloads are needed. I still need to confirm the type when I write server_call.h. I keep the pattern of naming the task in a local (pending) before co_awaiting it with std::move, as the rest of the code does, so I don't bring in temporaries inside co_await expressions.

The order of events must not change. The guard is tested after the await and before touching any members. The busy and deleting flags reset on the same paths as before. finish(true) happens only on success. An exception thrown while building the API task, before the wrapper receives it, would now escape instead of being caught. That is acceptable, and maybe better. Delete still returns early when m_deleting is set or the id is missing, and still resets m_deleting when the confirmation is declined, because none of that touches the server path.

The renames run alongside the refactor. _isMe becomes isMe and _save becomes save. _delete becomes remove, since delete is a keyword. The header declarations have to change to match. The employer row renames work the same way (commit, changeColor, openProjects, openLinks, openRequisites, remove), as do the documents page (load, pickDate, editEmployer, createDocument) and the users tab (load). Every connect lambda and internal caller, such as editEmployer calling load, has to follow.

Tests should pin the behaviour. A failed patch re-enables the dialog and shows the failure text without closing. A successful patch or delete closes with true. A failed delete clears the deleting state so a retry works. A dialog destroyed mid-call touches nothing afterwards. For serverCall itself, the tests should cover void and value results, a thrown exception coming back through failure(), and success converting to true.